The result view shows a coloured step and little else. It has no legend giving the range and meaning of the colours, and no deformation scale based on how far the model actually moves. The contour choice cannot show values averaged at the nodes, and there is no record of each chosen value's extremes over every step of the run. All of this needs a pass over every line of the result files. Those files can reach a hundred megabytes, so loading must not get noticeably slower, and the step display must not slow down either.

Today the element loader runs a RangeScan alongside the read. It is a worker that takes the lines handed over while the file is still being read, computes the contour min and max of each part starting from 0, 0, and widens a running pair. Once the read finishes, the caller's thread helps with the remaining parts. The node displacement loader just calls loadLines and scans nothing. selection() rebuilds a ContourSelection from the stored strings on every call, and elementContourScalars calls it once per step.

Two new full-file passes are needed. One finds the envelope of the chosen values for the element file. The other finds the largest node displacement for the deformation scale. A second pass after the read would roughly double the load time on large files. The existing worker already has the right shape, because the result for a whole list is the combination of the results for its parts. So I generalise it instead of copying it. ParallelScan is templated on an accumulator that can be copied and has scan(lines) and merge(other). Each part is scanned into a fresh copy of the empty accumulator and merged into the total under the lock. ContourScan keeps the copied ModelRecord and the selection, and combines min, max and a ContourEnvelope. For that, scanContourRange needs to fill an envelope too, so its signature in the parsing code changes. DisplacementScan takes the maximum of largestDisplacement over each part for the model's ndm. Merging has to be order-independent, because parts can finish on either thread in any order. For min/max and for maxima that holds. I still need to check that ContourEnvelope::merge behaves the same way.

Node-averaged values change how the selection is built. When the attribute position is the averaged text, the parser should take element-node values if the block provides them, and the element's value otherwise. Knowing which case applies means calling componentNames with the element's node count. So I compute the selection once per load, through makeSelection, and store the node count from firstNodeCount. After the scan I write the resulting range into the stored selection. selection() then just returns the stored copy, and elementContourScalars uses it directly instead of repeating that work on every step. A layout() accessor exposes the cached layout for the legend and the outline.

On edge cases: the node count is 0 when the model has no elements of the chosen type. The envelope is reset before the scan, so a failed read does not leave the previous file's envelope in place. If the read fails, though, the stored selection still holds the old range. The display code then needs to avoid trusting that range, or I reset it at the same point as the envelope. loadNodeDisp no longer goes through loadLines, so I need to compare its failure handling with readWithProgress and make sure a failed read does not report a displacement from partial lines.

Other files change alongside. The header gains the accessors, the stored members and the static nodeAveragedText. The main window uses the envelope, the largest displacement and the legend title. The render path turns "node" into the averaged text so that it picks the same path as the panel.

Tests should check that the parallel contour scan gives the same min, max and envelope as a single sequential scan over the same lines, whatever way the lines are split into parts. The largest displacement should equal the maximum taken over every step. Choosing the averaged attribute should set pointAttribute exactly when the response lists per-node components. After a load, selection().min and selection().max should match the scanned range.